The PDF writer's rgbPixels and the BMP writer's write each have their own copy of the code that lays a picture with transparency on white and turns it into 24-bit RGB. The two copies can drift apart, so that one output flattens a picture differently from the other. Both should do it in one shared way.

Right now rgbPixels checks hasAlphaChannel. If the picture has alpha, it paints it onto a white Format_RGB32 image with a QPainter and then converts the result to Format_RGB888. The BMP writer's write function carries the same block, line for line. I'll move that block into one helper, opaqueRgbPicture, in a printer/opaquepicture header. Both writers then take a const QImage from it, and each keeps its own row packing: plain rowBytes for the PDF stream, 4-byte-padded rows for the BMP. Putting it under printer probably suits the BMP writer too, since it doesn't need its own QPainter include any more. I still need to check whether other files in the PDF writer need QPainter for other reasons.

The behaviour has to stay the same. Transparent pixels come out white, opaque pictures only get converted, and a null or empty image is handled as before. A test should compare the helper's output for a half-transparent picture, and for an opaque one, against the bytes the old code produced. It should also cover what each writer emits for such a picture.